Microphone use is attributed to whatever process id a recording stream claims for itself. Any client can claim another process, pid 1, or one that does not exist, and its recording is then either pinned on the wrong app or lost. A recording should be tied to a process only when the sound server itself vouches for the pid, or when the claimed process exists and runs the binary the stream names. Every other active recorder must still count as in use, named by what it calls itself, so the indicator and history stay truthful.

Today a listing of source outputs keeps only each stream's source, its corked flag and the text of application.process.id, and recording_pids turns that text into a pid when it parses cleanly and is non-zero. The pid is whatever the client wrote into its own property list. So a parecord started with a property naming pid 3999999 or pid 1 produces a pid the monitor believes. It either blames an unrelated process or resolves to nothing and the recorder vanishes from view.

The fix is to gather more from each stream: the server-set pipewire.sec.pid, the binary and the application name, along with the claimed pid. When the server's own pid parses, it wins outright, even over a claimed pid of 1. Otherwise the claimed pid is believed only if it is not 1, not this process, and the process runs the stated binary. Failing that, the stream is still a recorder, but with no pid and a name. The name is the application name, or the binary's base name when no name is given. I want one function that returns this recorder list. It should take the "does this pid run that binary" check as a parameter, so I can test it against a fake without real processes.

For the real check I would rather read /proc/<pid>/exe than compare command lines, because a client can control its command line and argv[0]. I compare only the base names, since the stream may give either a bare binary name or a full path. I strip a trailing " (deleted)" so a binary replaced during an upgrade still matches. An empty binary never matches, and neither does a pid whose exe link cannot be read.

Several edge cases need pinning down. Corked streams and streams on monitor sources drop out before any pid logic, exactly as they do now, even when a vouched pid is present. A stream with no pid, name or binary is still a recorder, with an empty name. A full binary path with no name is reduced to its last component. A claimed pid that is my own is never believed, even with the right binary.

Other parts need work too. pass() should keep returning only confirmed pids. CaptureStreams needs a way to list the unconfirmed recorder names, so the consent scan can report the microphone in use under those names and never look them up in the store. The history format needs a way to mark an app as unconfirmed. A confirmed app should be written exactly as before.

The tests are a table for the pure function covering each branch: vouched, confirmed, nonexistent pid, wrong binary, pid 1, own pid, path-only binary, empty everything, corked, and monitor. There are also direct checks of process_runs against /proc/self/exe, a wrong name and an empty name. Against a real server, two parecords claiming 3999999 and pid 1 should show up by name among the unconfirmed recorders. Since the streams take time to appear, I poll, sort the names and compare. pass() should still return just the genuine recorder's pid.